On Windows, the test that checks a read refuses an --out it must not replace is skipped as a whole. That leaves no Windows coverage for the refusals that apply there too: a read-only file, a path that reaches the format file through "..", the log file under a "./" spelling, a folder, and the log file given as --in or as --format. Windows also never checks that a reserved device name such as NUL is refused. The test should run on Windows, keeping only the FIFO, symlink and device-node cases POSIX-only.

Today ReadRefusesAnOutThatItMustNotReplace is wrapped in one big #ifdef _WIN32 that calls GTEST_SKIP. Its skip message says FIFOs, device nodes and read-only modes are POSIX things. On other systems it makes kept.fmc read-only with ::chmod 0444, creates a FIFO with ::mkfifo, and links links/format-link.fmc to m_format. It then runs a table of cases and checks that the format file, the log and kept.fmc stay as they were. At the end it checks that the log named as --format is refused with kExitUsage. Most of these cases do not depend on POSIX at all, yet all of them are skipped on Windows.

The POSIX-only parts are the FIFO, the symlink and mknod. Making a file read-only can be done portably. std::filesystem::permissions with only the read bits sets mode 0444 on POSIX. On Windows, removing write permission sets the read-only attribute, which is probably the thing the read-only check looks at there. So I replace chmod with fs::permissions and keep the case for every platform. I also pull in namespace fs to shorten the std::filesystem calls.

The shared case table keeps the read-only file, the ".." route to motor.vkf, the log reached as "docs/./velmarkoset.log", the folder, and the log given as --in. On Windows I add one case: path("NUL.fmc") must fail with "is a device". NUL is reserved in any folder, whatever the extension, so this is the Windows counterpart of the null-device case. The exact wording "is a device" must match whatever message the Windows branch of the out-file check produces; I need to confirm that text before relying on it. On POSIX, the mkfifo ASSERT, the symlink creation, the FIFO and symlink cases, and the optional mknod null device move into the #else branch, with the same expected messages as before. Creating the symlink only there also avoids symlink privilege trouble on Windows.

There is a cleanup edge. Windows refuses to delete a read-only file, so the fixture's teardown would probably fail to remove the test folder. After the content checks, I add owner write back to kept.fmc with perm_options::add. This happens after readFile(kept.fmc) has confirmed "kept\r\n", so the assertion still tests the real state. It would be better if an early ASSERT failure couldn't skip this step. The ASSERT on mkfifo only runs on POSIX, where deleting a read-only file is not a problem, so that case is fine. The checks that the FIFO is still a FIFO and the symlink is still a symlink stay POSIX-only.

The closing logAsFormat check needs nothing platform-specific, so it now runs everywhere. Around the same time, other Windows skips are being reduced elsewhere, such as the station test that now kills the first process instead of sending SIGINT. That is consistent with this change but independent of it.

The test should pin down the following for every platform: each refused --out exits before any block is requested, and the format file, the log and the read-only file keep their exact bytes. On Windows it should add that a reserved device name is refused as a device. On POSIX it should add that a FIFO and a symlink to the format file are refused and left in place.